The serial port interface is gaining three things: a way for another thread to cancel a write that is stuck on a stalled line, a report that the device has gone away, and a single structured open error in place of a separate failure code and message. The scripted test port does not model any of this yet. Tests cannot hold a write the way a stalled line does, cancel it, mark the port as lost, or read the new open error. The fake has to follow the interface and expose those scenarios, so the link code's cancellation and loss handling can be tested without real hardware.

Today the fake records opens, closes and writes as events, hands out fed bytes through `WaitReadable`/`Read`, and can fail opens or cut a write short. Its condition variable, `fed_`, only wakes readers. `Write` never blocks: it just remembers the timeout in `lastTimeout_`. Open failures live in an `OpenFailure failure_`, and `LastError` builds its string from that. The interface is moving to `InterruptWrites`, `Lost`, and `LastOpenError` returning an `OpenError`, so the fake stops compiling as an override and lacks the behaviour tests need.

For stalling, `Write` waits while `stalled_` is set. Since a blocked writer and a blocked reader now both wait on the same condition variable, I rename `fed_` to `changed_` and let each change a waiter waits on notify it. Cancellation is a counter, `writeInterrupts_`, not a flag. A write takes the count when it blocks and gives up with 0 once the count moves. A flag would need clearing by someone, and could cancel a later write or be eaten by the wrong one. That matches the termios port, which also compares a cancel count against the count at the start of a `Write`.

`WaitForBlockedWrite` keys off `writeBlocked_`, so a test can sync with the writer thread without sleeping. `ReleaseWrites` lets a held write go on through the normal short-write logic.

Some edge cases matter. A write on a closed port still returns 0 before it checks the stall. An interrupt issued before a write blocks does not cancel that write. `Open` clears `lost_`, and a scripted failed open fills `error_` with the failure kind and "scripted failure", while a good open resets it to an empty `OpenError`. `LastTimeout`, `TakeWritten`, `Writes`, `ClearEvents` and `ClearShortWrite` go away with `lastTimeout_` and `taken_`. I expect no test still relies on them, but that needs a search before I drop them. I also widen the `baud` comment on `PortEvent`, which no longer reads as open-only.

Tests should pin down several things. A stalled write blocks until `InterruptWrites`, then returns 0 and writes nothing. A released write delivers its bytes. `SetLost` is reported by `Lost` and cleared by the next open. `LastOpenError` carries the scripted failure kind after a failed open and is empty after a good one.